When a request gets an error response or an unexpected response, the error we build keeps the response headers verbatim. Those headers can carry cookies, authorization values, or our own credential echoed back. They then show up in displayed messages and in anything that reads the error. Those values should be hidden wherever the error travels.

Right now execute_request hands the raw header list straight to ApiError::error_response and ApiError::unexpected_response. It does this in three places: the body-failure path when the status is in neither the success set nor the error set, the declared-error path, and the fallback unexpected path. Whatever the server sent stays on the ApiError. Since the ApiError is recoverable through failure.detail<ApiError>(), scrubbing only in display() would still leave the values reachable. So I scrub when the error is constructed.

The constructors gain a credential parameter that defaults to empty, which keeps other callers compiling. Here I pass client.credential at all three sites, so a header value that contains the credential is hidden along with the cookie and authorization headers, whose names are matched in any case. The empty-credential case matters, because an empty string is found in every value, and without a guard every header would be hidden. The invalid_response_body path has no headers, so it needs no change. Tests should check that Set-Cookie, Authorization and a header echoing the credential come out hidden. They should also check that an empty credential hides only the named headers.